The alert engine always creates its own private timer, so the main window's own alert timer has no effect on it: starting that timer does not start the checks, and the engine cannot run on it. The engine should be able to run on a timer supplied by the main window, and starting that timer should start the checks. A view switch before the first activation must still schedule nothing. Shutdown must be robust. It must not crash if the main window's timer is destroyed first, and a fetch in progress must be cancelled and its thread waited for when the application quits.

Right now the constructor of TAlertCenter always makes a child QTimer named TimerAlert, and every method uses it without a check. Only start() sets FStarted, and restartSoon() returns early until FStarted is true. That works as long as the engine owns its timer. The main window, though, has its own TimerAlert. If I pass that in, the owner may start it directly without ever calling start(). Also, the main window can destroy that timer before the engine's destructor runs stop(). With a raw pointer, that call would touch a dead object.

So I add an optional QTimer* to the constructor. When it is null, the engine creates its own timer as before, and existing callers keep their behaviour. In the header, TimerAlert becomes a QPointer<QTimer>, so it goes null when the main window's timer is deleted. The header then needs the full QTimer include instead of the forward declaration. start(), stop(), CheckAlerts() and endCheck() each test TimerAlert before using it. TimerAlertTimer() needs no check, because it only runs from that timer's timeout signal. To let an externally started timer count as activation, TimerAlertTimer() sets FStarted itself. That means the first timeout starts the engine whoever started the timer.

restartSoon() can no longer rely on FStarted alone, since the owner may start the timer without start(). The other obvious option is to ask the owner to call start() as well, but that duplicates state and is easy to forget. Instead, restartSoon() restarts the timer only when it is already active. Before the first activation the timer is off, so a view switch does nothing, which matches the old rule. During a check, CheckAlerts() stops the timer, so the FChecking branch that sets FRestartPending has to come first and stays as it is. endCheck() then restarts with FirstDelayMs or PeriodMs. I add the <utility> include for std::exchange there.

For shutdown, relying on the destructor is too late. The engine is parented to the main window, and the fetch thread should be cancelled and joined while the application is still intact. I connect QCoreApplication::aboutToQuit to stop(), guarded by instance() so that constructing the engine without an application still works. stop() already returns early if it has run, so the later call from the destructor is harmless. I move shownNotice() out of line as well. That keeps the header free of anything beyond the forward declaration of TFormInfo.

Tests should cover these cases. With an injected timer, starting that timer directly leads to a check after the timeout. restartSoon() before any activation leaves the timer inactive. restartSoon() while a check runs gives a FirstDelayMs restart when endCheck() runs. Deleting the injected timer before the engine, then calling stop() or destroying the engine, does not crash. Emitting aboutToQuit cancels a fetch in progress. Finally, with no timer passed, the old behaviour should be unchanged.